The concurrency test, where many host threads select programs at once, waits by polling and by pumping the message thread on a timer. Parameter sends now go through the ports' own send thread. The test should wait for that handoff to finish before it checks the last value of each channel, so it stays deterministic.

Right now the test pumps the message thread until `running` drops to zero, with a 20000 ms limit, so the window's timer can run while the hosts send. It then joins the host threads and pumps until `isTimerRunning()` on the ports returns false. Parameter sends are now handed to the port as they are and built on the ports' send thread. Waiting on the timer alone no longer proves that every queued send has been built and sent. The controller parameter tests already wait through `waitUntilHandedOn()` before they read what was sent, so I do the same here. Once the hosts are joined I assert that `waitUntilHandedOn()` succeeds, and then pump until `isWindowRunning()` is false.

The separate pump on `running` before the join probably stops being needed. The hosts no longer seem to depend on the message thread making progress, so joining them is enough. I still need to check that the ports expose `isWindowRunning` in place of `isTimerRunning`. After that, the test should still pin down that each channel ends on its last selected value, read only after the send thread has drained and the window has closed.